When the segmentation runs side by side with the pyramid flow estimate, the pyramid stage gives up one thread for the whole run. Once the segmentation finishes, that thread sits idle while the remaining pyramid levels go on with fewer threads. Later levels should pick the freed thread back up, and the resulting flow must stay exactly the same.

In EstimateInitialFlow, every pyramid level builds its SolverParams with threads set to options.threads. In the side-by-side case, the caller passes options.threads minus one so the segmentation can keep a thread. That reservation holds for the whole pyramid, even after the segmentation is done. I want the caller to hand in an optional pointer to an atomic count of lent threads. Each level reads it with acquire ordering when it sets up params and adds the count to options.threads. Null means no change, and the header default keeps the existing callers as they are. The caller stores 1 with release ordering once segment() returns. I read the count at the start of each level rather than resizing threads partway through a solve, because resizing mid-solve would be messier. It does mean a level that is already running keeps its old count.

This only works if both solvers give bit-identical flow at any thread count. I should confirm that for the kFast path and for the vectorised path. A test should run each solver with and without a lent count of 2 and require a zero NORM_INF difference in both u and v.